Rendering a picture into brush strokes is slow. Every pixel's per-channel colour deviation gets worked out, even though most pixels never start a stroke and the values are thrown away. The stroke output must stay identical, but the per-pixel cost should drop.

In StrokeOfPixel, each pixel first gets its PixelRandom, a threshold and n. It then always computes the three remainders O, P and Q through ChaosRemainder for red, green and blue, and only after that checks whether brightness is below threshold and n is below kDensityLimit. When that check fails, the function returns false and the three results go unused. By the new comment, they cost three divisions. The remainders feed only DeviatedByte for s.red, s.green and s.blue, after the check. ChaosRemainder takes its seed from Seed(kRedSeed, k) and the like, not from shared state, so it probably has no side effects. That should still be confirmed before I move the early return up in front of it.

Moving the check is simpler than caching or restructuring ChaosRemainder. Pixels that pass still get the same O, P and Q. The same goes for style records in the SWF writer: each one that brings new styles allocates a fresh stream, so I reuse a thread-local stream and clear it per record. A test should check that strokes for a fixed source and placement come out byte-identical to what the code produces now.